In the ad-hoc query window, each result column is as wide as 120 twips per character of its declared length. When a column's name is longer than its data, the heading is cut off and the user cannot tell which column is which. Columns should never be narrower than their own heading. Separately, the comments in the main console window's class header name the files that hold its handlers, and those names probably no longer match the files in the project.

The main window's header describes how frmDalvoHD is split across files. In three places, the class comment and the two section comments over the consultation slots and helpers, it refers to frmDalvoHD_Consulta.cpp and frmDalvoHD_Resultados.cpp. Every other file it names follows the frmDalvoHDFechas.cpp pattern with no underscore. The consultation and result-list handlers probably now live in frmDalvoHDBusqueda.cpp and frmDalvoHDResultados.cpp, so I update all three mentions together. The declarations themselves stay as they are, so this header's part is comments only.

The real fix is in frmConsultas::CargarFormatoTabla, which passes 120 * dato.Longitud straight to agregarColumna. A free function anchoEncabezado already measures a heading as the header font's advance plus four PM_HeaderMargin, converted to twips. It takes a VistaLista from outside, though, and the query window would otherwise need its own copy of that arithmetic. I'd rather move the measurement onto VistaLista as a member, next to anchoTexto, and have the free function delegate to it. That keeps a single formula. The column then gets std::max of the length-based width and the heading width. Longitud is a qint16, so I cast it to int before multiplying. A zero-length column still ends up as wide as its heading. The existing test should compute the same maximum. Because widths go through pixels, it should also compare against aTwips(aPixeles(width)) and not against the raw twips.